The grade-file and worksheet tests trip static-analysis warnings, which clutters the lint run and hides real findings. Byte offsets and buffer sizes are computed by multiplying an int record index by the 130-byte record width, and that product is then widened to qsizetype. A test-row helper copies a list of faults by value. A socket test converts an address pointer to sockaddr without saying why. The tests should behave exactly as they do now and pass the checker cleanly, with the one deliberate pointer cast documented in place.

Today the written helper in the grade-file tests sizes its buffer with last * 130 and places each slot at (n - 1) * 130. The roster round-trip does the same when it copies the first 30 bytes of each record. The worksheet tests build zero-filled QByteArrays from expressions like 27 * 130 and (record - 1) * 130. In every case the multiplication happens in int and only the result becomes qsizetype. The checker flags this as an implicit widening of a multiplication result. Slot counts here are small, so nothing overflows, but the warning is legitimate. The fix I want is to make the multiplication itself happen in qsizetype by wrapping the int operand as qsizetype{...}. Casting the finished product would keep the int arithmetic and only silence the message. Brace initialization of an int into qsizetype is a widening, so it compiles without any narrowing complaint.

In failingCalls_data the row lambda takes a QList<Fault> by value and only streams it into the test row. Taking it by const reference removes the copy warning and changes nothing else about how rows are built.

The reinterpret_cast to sockaddr in notARegularFile is required by bind(), which only accepts that type. Rewriting it would gain nothing, so I'll put a NOLINTNEXTLINE comment naming the check and the reason right above it. No new tests are needed. The existing comparisons of file contents against expected bytes already pin down that offsets and sizes stay the same, and they should pass unchanged.